The PLC connection code, like the report, profile and area-reading code, takes the whole run state and pulls in headers from the run layer, even for plain text helpers. That makes the lower parts of the program depend on the part that drives them. It is hard to see what each piece actually uses, and none of them can be built or tested on its own. I want the connection functions to depend only on the state the PLC side needs. The text helpers should live in a shared base place. Behaviour, trace lines and reported errors must stay exactly as they are.

Today every function in the connection code that takes the state takes a `RunState&`: `connectPlc`, `connectS7`, `connectLogo`, `tracePduLengths`, `checkOutcome`, `reportOperationError`, `readPlcClock`, `disconnectPlc` and `abortConnectedRun`. It also includes `run/text.h` for `integerToText` and `trimText`. The run layer orchestrates everything, so having the PLC layer reach back up into it inverts the dependency direction.

The code itself suggests a couple of lighter fixes. One is to forward-declare `RunState`. Another is to pass individual members such as the client, the profile and a flag. Forward declaration still couples the PLC code to the run layer's type. Passing members breaks down because `traceLine`, `reportError` and `reportFatalError` all need the state as a whole. Instead I am giving each layer its own state. The report side takes a report state, the profile side a profile state that extends it with `profilePath` and `plcProfile`, and the PLC side a PLC state on top of that. The PLC state carries what this code touches: `client`, `plcProfile`, `errorReported`, and, for the area reader, `areaRequest`, `paramLine` and `dataBlockBuffer`. Because `traceLine` and `reportFatalError` now take a report state, the PLC state has to derive from it, probably through the profile state, so that passing it down still compiles.

A few details need care. `errorReported` is set both here and by `reportError`, so it must be one field in the report state and not be duplicated further down. The text helpers move to `base/text.h` unchanged, and the includes in the profile, area-reading and connection sources switch over. The connection header, trace log, result writer and home-directory search all change signatures to match. The run layer still needs a look: it must build the most derived state and hand the right slice to each step. Since rack and slot are now held as text in the profile, any code that reads the numeric fields also needs checking.

Tests should pin down that nothing observable moves. That covers the "SPS <operation>: OK" and "SPS <name> --> <error>" trace lines, "PDU Requested = " and "PDU Negotiated = ", and `errorReported` being set after a failed operation or an aborted connected run. They should also cover the S7 retry versus the no-retry LOGO! path chosen on `plcType == "LOGO!"`. A build check that the PLC sources no longer include anything under `run/` would keep the layering from sliding back.